The run window can only run a backup job. Today it takes a job document and builds a run driver itself, so any other long operation, such as a check or a restore, would need a window of its own. We want the same window, with its three status lines, progress bar, percentage and cancel button, to host any long operation. Backups should keep working exactly as they do now.

Right now CKelvaneCompressDlg holds a reference to the job, `job_`, and a `driver_` built by MakeRunDriver from itself, the texts and the 7z library path. StartRun then calls `driver_.Run(job_)` on the worker thread. The window is tied to one kind of work only because it constructs and calls the driver itself. Everything else it does comes through the RunHost interface: pumping messages, confirming cancel, the status lines, the progress bar and RunEnded. RunHost is being split so that the general part sits in an OperationHost base, which fits this change.

I'm making the window take an operation: a std::function that receives the host and returns a RunReport, called once on the worker thread. The existing job constructor stays as a delegating constructor. It wraps MakeRunDriver(host, texts, sevenZipLibrary).Run(job) in a lambda, so current callers don't change. I'm not adding a separate window class or a template, because the window's behaviour is identical and only the work differs. The lambda captures `job` and `texts` by reference and copies the library path, which matters because it runs later on the thread. `job` must still outlive the window, as the header comment already requires.

The driver is now built on the worker thread rather than during construction, and the header no longer needs run_driver.h. A test should check that a custom operation receives the window as its host and that its report reaches RunFinished.